The two Modelo 390 forms, the current one and the 2012 one, each keep their own copy of the activity-key list (A to F, with E spread over three lines) and their own way of turning a chosen line into its key. The copies already differ: one form uses a hard-coded array of keys and the other reads the key after the tab. A fix to the wording or the keys would have to be made twice and could drift. Both forms should take the list and the index-to-key mapping from one shared place, with unchanged behaviour.

Today this form declares a file-local itemsClave, eight strings of the form "text, tab, key". It also has claveDeIndice, which maps an item index to a key through a parallel char array {"1","2","3","4","5","5","5","6"}, guarded by indice < 8. The 2012 form has the same strings but derives the key with section on the tab. So the texts are duplicated, and here the keys live twice: once after the tabs and again in the array. If someone adds a line or changes a key in the strings, the array silently disagrees.

I want a single shared source. A modelo390 helper unit is already taking the shared page pieces, the scroll wrapper and the "página desactivada" notice. I'll put ItemsClaveActividad there, returning a reference to a static QStringList. Next to it goes ClaveDeIndice, which reads the key after the tab and bounds-checks against the list's size. I'm keeping the tab-section approach rather than this form's array, because then the key can't diverge from the text it sits beside. Returning a const reference to a function-local static avoids static-initialisation-order trouble between translation units.

The edge cases stay as they are: a negative index, such as -1 from an unset QComboBox, or an index past the end yields an empty QString. The caller in qvDBComboBoxClaveCloseUp already skips writing P1_3_B_CLAVE_n_390 when the key is empty. The three E) lines all still map to "5". Here setItems receives the whole tab-separated strings, as before. The 2012 form still strips the tab part for display. Both behaviours stay as they were.

This form needs the new include, both local definitions dropped, and the two call sites switched over. The 2012 form gets the same treatment. A test should pin down ClaveDeIndice on every index 0..7, including 4, 5 and 6 giving "5", and on -1 and 8 giving empty. It should also check that choosing an entry in a key combo still stores the expected key.